The busy-shop demo settings used by the benchmarks live privately inside one benchmark file. Any other benchmark that wants the same workload has to copy them. I want one shared definition, with each caller choosing its own environment variable for the day count and its own default.

Today one benchmark file has an anonymous-namespace benchDays that reads BRINVOLT_DEMO_BENCH_DAYS and falls back to 30 when the value is not positive. A busyShop there fills DemoOptions with seed 2026, 300 invoices a day, 150 items and an end date of 30 June 2026. That makes the workload private to that file. Another benchmark would have to copy it, and the copies would drift apart. I'll move a parameterised busyShop into the shared benchmark header that already includes the database and notifier helpers, which means it also needs DemoGenerator.h. It takes the variable name and the default day count, so each benchmark keeps its own knob.

It has to be inline because the header is included from several files. The old file keeps its local busyShop as a thin wrapper that calls the global one as ::busyShop with the same variable and 30. That avoids clashing with the namespace-scope name and leaves its call sites unchanged. As before, an unset, zero, negative or non-numeric variable falls back to the default, since qEnvironmentVariableIntValue returns 0 when the variable is unset or non-numeric and only positive values are kept. A check should pin the fixed values, the fallback, and a positive override.